The allowable-stress check converts the bending compression and tension stresses from kN/m² to N/mm² by dividing by a bare 1000. That hides the unit change and leaves room for the wrong factor elsewhere. The conversion should be named and explicit, with unchanged results.

In checkAllowableStresses, sigma_c and sigma_t come from dividing the moment M by Z_c and Z_t, rounded through R2 and held via heldFigure. Their N/mm² counterparts, sigma_c_N and sigma_t_N, are then made with an inline division by 1000 before rounding again. The literal says nothing about which units go in or come out. sigma_c_N is compared against d.SigmaCA, so a wrong factor would quietly flip compressionOk. I want the conversion to live in one named helper, kNPerM2ToNPerMm2, applied at both sites. The rounding stays where it is, so values should not move. Stress conversions with the same bare 1000 probably exist elsewhere in the project, and I need to check for them and route them through the helper too.

A test should check that the helper maps 1000 to 1 and 0 to 0. It should also confirm that sigma_c_N and sigma_t_N, and the compressionOk result, are identical to before on a representative SettlementData.